The binary property list writer writes each dictionary key only once, but every other repeated value gets its own object every time it appears. This covers texts used as values, data, integers, reals, dates and booleans. libplist writes every equal value once. So a list that came from libplist and is written back by our writer can come out much larger and may no longer fit the room reserved for it. Equal values should be written once and referenced from every place that names them, as libplist does. The decoded-size accounting must still charge each place that reads them, and the output must still read back equal in both our reader and libplist's.

Right now `key()` is the only place that shares anything. It looks a key up in `keys_`, and on a hit it charges `kValueCost + k.size()` to `decoded_` and returns the existing ref. On a miss it calls `text()` and records the result. Every other path in `write()` starts a fresh object. That applies to string values through `text()`, booleans, both integer kinds, reals, binary data and dates, and each call to `begin()` adds an offset. A list with many repeated values therefore grows an object table that libplist would have collapsed. The probable consequence is that a list read in from libplist output no longer fits when it is rewritten.

I will generalise the lookup into a single `shared(map, key, payload)` helper. It finds the key in the map, and on a hit it charges `kValueCost + payload` and returns the stored ref. It keeps the existing rule that a shared value still counts as read once per place that names it. Each value kind gets its own map so that values of different types never merge. `texts_` and `data_` are keyed by `string_view`. `integers_`, `largeIntegers_`, `reals_`, `dates_` and `booleans_` are keyed by `uint64_t`. Keys and string values go through the same `text()` and the same `texts_`, so `key()` becomes redundant and the object branch calls `text(k)` directly. A dictionary key and an equal string value then share one object, as they do in libplist. I prefer this to adding a separate cache per call site because it keeps one place that decides how much a repeat costs.

Integers need care. The signed and unsigned cases can merge. I compute whether the value is negative and take the raw bits. An integer above `int64` max is written in another form than the same bits read as a negative number, so it goes in `largeIntegers_`. Otherwise 2^63 and -2^63 would collide. Reals and dates are keyed by their bit pattern rather than by value. That keeps 0.0 and -0.0 apart and treats two NaNs as equal only when their bits match. For data, the key is a view over the binary bytes, and the payload charged is the byte count.

`text()` has a failure path where the UTF-16 form does not fit. That path truncates `out_`, pops the offset and backs out `decoded_`. Because I record the text in `texts_` right after `begin()`, the same failure path must also erase it. Otherwise a later equal text would get a ref to an object that was never written. The text and data maps hold views into the values' own storage, so those values must outlive the writer. Public callers of `text()` such as `w.text("name")` probably pass literals, but I still need to check that no caller passes a temporary string.

The header comment has to say that equal texts, data and numbers are written once, replacing the line about keys. The private declarations also change, trading `key()` and `keys_` for `shared()` and the new maps. The fuzz helper that compares our output with libplist needs loosening. libplist cuts texts at the first NUL, and its reader keeps dates to whole microseconds. Once we share values, those comparisons must tolerate both differences.

Tests should check several things. A value repeated many times produces a single object. An unsigned 2^63 and a signed -2^63 in one list read back as distinct values. A text that fails the UTF-16 fit leaves no stale entry behind. `decoded_` still grows on every reference. Output with heavy repetition reads back equal through `plist::parse` and through libplist.